When another process takes the processor away during a timing window, that window's measurement is still paired and counted like a calm one. It can bias a comparison between two sorts or settle it on bad data. Such windows should be marked and kept out of each comparison, and the answer should say how many there were. A cell decided only by disturbed data should stay undecided and be labelled that way, so the reader can tell noise from a real difference.

In program_grid each Measurement of a complete repeat becomes a Sample holding repeat, seed, hundredths and nanoseconds, and nothing more. A window that was off the processor looks the same as a calm one by the time paired_ratios builds its per-repeat ratios. I'm giving Sample a disturbed flag and filling it from disturbed(m) when the sample is pushed into its cell. The grid is the only place that sees the raw measurement, so the flag has to go in here. Recomputing it later from the samples would not work, because they no longer carry that information. I'm also adding disturbed_windows() and windows() on ProgramGrid, which count over every cell of every table. That way program_answer can report "N of M windows disturbed" in the basis and add the legend mark.

Downstream, the comparison splits its ratios into calm and disturbed. A pair counts as disturbed if either side is. If only disturbed ratios exist, the result is marked disturbed and stays undecided. Tests should pin down a few things. disturbed_windows() must count only flagged samples, and windows() must count every sample in the complete repeats. Samples from incomplete repeats must stay excluded from both counts. A single-repeat grid with one disturbed window must leave that cell open with the disturbed flag set.